After choosing a new background pattern or colours in the Background dialog from the Map menu, the view keeps showing the old background. The new settings are stored but not painted. Choosing a background should repaint the view at once with the chosen hatch.

Right now ViewCommands::ChangeBackground calls m_view.SetHatch with the dialog's pattern and colours, then calls OnUpdate with kHintRestart. That only restarts the rendering passes. The hatch, though, goes into the image only during a full preparation. So a restart leaves the old background on screen, even though Settings() already reports the new hatchIndex and hatchColor. The fix is to send kHintRedraw, which asks for a full preparation. It is probably also cheaper to reason about than adding a special hatch path to the restart logic. Once nothing else uses kHintRestart, the constant goes.

The existing startup test only checks the stored settings, and those were already right before the fix. I want it to prove the repaint is actually requested. So I prepare the view first and assert IsPrepared. Then I answer the dialog with pattern 4 and colour 0x0000FF, and after OK I expect IsPrepared to be false. That pins down that a full preparation was asked for at once, and not just a pass restart. This assumes the restart hint leaves IsPrepared true, which I should check.